Several places decide "are we on Wayland?" by comparing Qt's platform name string, and each one guards against a missing QGuiApplication in its own way. The single-instance lock also works out the Wayland socket path by its own rules. These checks can drift apart, so one part of the program could think it is on Wayland while another does not. Instances on the same display must always find the same lock socket. The program needs one shared answer to which display server it runs on, and one shared rule for where a Wayland display's socket lives.

Right now `SingleInstance::sessionDisplay` takes a Qt platform string and compares it with "wayland". The constructor passes `QGuiApplication::platformName()`, or an empty string when there is no `qGuiApp`. `waylandSocket` resolves a name against the runtime directory itself: an absolute name stands as it is, any other name is joined to `runtime`, and no name at all falls back to "wayland-0". Workspace, materials, settings and the menu code each repeat a platform-string test. I want workspace, materials and settings to ask `displayServer()` and compare against `DisplayServer` values, and the menu to ask the panel's window whether it hosts pop-up menus, so that "no GUI app" becomes `DisplayServer::none` and is handled in one place. `sessionDisplay` then takes a `DisplayServer`, and the header comment and the integration test switch from strings to `vesk::DisplayServer::wayland` and `x11`.

For the socket path I don't want this file to keep its own copy of libwayland's lookup rule. I'll call `waylandSocketPath` from the Platform layer and go through `QFile::encodeName` and `decodeName` so that paths with non-ASCII characters survive the round trip. The empty-name default of "wayland-0" stays here, because it is specific to clients. I keep `QDir::cleanPath` so the tag built from the display stays stable. The existing tests should still pin the three cases: a relative name goes under the runtime directory, an unset name gives runtime/wayland-0, and an absolute path comes back unchanged. The X11 case should still return $DISPLAY even when WAYLAND_DISPLAY is set.